The file-verification exchange is encoded by hand on both sides. The client parser reads the request itself and trusts the path count, and the client's digest reply is built separately. I want both directions to be shared, round-trippable packet records like the others, with counts checked before anything is sized by them.

Right now the server parser has its own Read overload for the verification record. It loops over a uint32 count, reading strings and pushing them back one at a time. The reply side builds a raw Packet in FileDigests, writing the count and four words per digest with a CBinaryWriter, and never checks whether a write succeeded. The other packets are shared structs with Read and Write members, declared next to tResourceStopped and tJoinComplete. I'll add a request struct and a digests struct there, both keyed to GAME_PACKET_FILE_VERIFICATION.

Before resizing, Read should use Holds to check the count against the bytes actually left. For paths that means at least one byte each, their length byte. For digests it means sizeof(uint32_t) * 4. Write should refuse sizes that don't fit in uint32.

After that, the parser's dispatch, the tRecordData variant, the describer, FileDigests and the tests all move over to the new types. The old tFileVerification struct and its Read go away.

The tests should pin the exact byte layout in both directions. They should also show that a huge count, such as 0x10000000 digests or 0xFFFFFFFF paths backed by too few bytes, fails to read.